Editors in the record dialog quietly cut text at the field limit. A stored value that is already too long gets shortened when it loads. A typed or pasted value is trimmed without warning. Saving from the record editor should instead refuse any field over its limit and tell the user, so that no data is lost unnoticed.

Today TRecordEditor has two ways to save. OKBtnClick calls Save() directly. ConfirmClose also calls Save() when the user answers Yes to the unsaved-changes question. Neither checks field lengths. The limits used to come from setMaxLength and the memo-popup truncation in the property grid. Those limits are moving to a shared LengthLimit helper, which lets long text stay and marks it, and CheckAll then refuses it. So every save path has to run CheckAll first, or an over-long value would now go into the record.

I could put the check inside Save() itself. But I'd rather keep Save() as it is and add a small private SaveChecked() that runs LengthLimit::CheckAll(this) and then Save(), so the check can't be forgotten on either path. Both OKBtnClick and the Yes branch of ConfirmClose will call it. If the check fails, ConfirmClose returns -1 and the editor stays open, the same outcome as a refused Save.

A test should pin down three things. An over-long field blocks OK. It also blocks Yes on close and leaves the dialog open. A value within its limit still saves and the dialog closes as Accepted.